The UTF conversion tests do not follow the formatting the rest of the project is moving to. Several lines run well past the width other code keeps to, and long expressions wrap by hand in ways that differ from one test to the next. I want this test file laid out the way the project's formatter lays it out. The tests must check exactly what they check today. The aim is for an automated format check to pass on it, and for later edits to show only real changes, not noise from hand formatting.

This file tests the UTF-8 and UTF-16 conversions. It has a table of decode cases, a check that unpaired surrogates encode as the replacement character, and a loop that puts multi-byte characters at every offset inside an ASCII run. Three spots differ from the layout the formatter produces. One is the "two, three and four bytes" row of the case table. One is the EXPECT_EQ that holds the split literal "a\xEF\xBF\xBD" "b". The third is the pair of declarations, utf8 and utf16, inside the offset loop, where utf16 was wrapped by hand at the plus sign.

Nothing here is a bug. The problem is only the layout, so I leave the behaviour alone and let the formatter's choices decide each line. The table row breaks after the input string, and the expected u16 literal goes on the next line, aligned inside the braces. Each loop declaration breaks after the equals sign, with its whole right-hand side on one indented line. That replaces my hand wrap at the plus sign, which was a layout the tool would not produce.

The literal needs care. "a\xEF\xBF\xBD" and "b" have to stay two adjacent literals. If they were joined, the b would be read as part of the \xBD hex escape and the expected bytes would change. The formatter puts each piece on its own line, and that keeps the concatenation and its meaning. I will not merge them by hand while I am editing nearby. The other files touched by this formatting pass split similar literals the same way, for example "a\xFF" "b\xC3", so this is consistent across them.

The same formatting pass reaches other sources too, such as indented access specifiers and short one-line functions expanded onto several lines. Each of those files needs the same check that only layout changed. The tests in this file need no new assertions. What matters is that every case, expected value and offset stays byte-for-byte the same, so the existing tests keep passing as they are. A format check over the file should then report nothing.